When the picklability check on a callable runs while the Python interpreter is shutting down, the call into pickle is made with no protection against finalization. That can crash or misbehave at exit. It should follow the same shutdown-safe path as the other Python calls here, and still report an unpicklable callable by name.

Today check_picklable imports pickle and calls dumps on the callable directly through pybind11 inside the try block. Nothing guards that call against the interpreter ending underneath it. Elsewhere the code probably routes Python calls through park_if_ended for exactly this reason, so this call is the odd one out. I resolve pickle.dumps up front, then make the call with PyObject_CallOneArg inside park_if_ended. I store the returned reference in a PythonReferences object declared before the try, so its release happens outside the wrapped call, which is what the park_if_ended comment asks for. A null result means Python set an error, so I throw py::error_already_set myself. The existing catch can then keep matching PyExc_Exception, rethrow anything else, and build the same named message.

Two tests seem right. One pins that an unpicklable callable still gets the by-name error. The other pins that a non-Exception error such as KeyboardInterrupt still propagates. Whether a shutdown-time check can be exercised reliably still needs a look.